The recording tests do more work than they need to and check some things in the wrong place. The game stored in the levels recording is replayed and verified in full twice: once by the replay tests and again by a separate recording test that only checks that the verified line reports level 5. The forged-version test calls the escaping helper directly and builds its test files byte by byte twice. I want a leaner suite. Escaping should be checked only through what the user actually sees on stderr. The level-5 check should ride on the replay that already runs. Coverage should stay the same.

Right now `AForgedVersionIsPrintedEscapedAndAnOverlongNumberIsDamage` does three things. It first asserts two results of `printable` directly: that "Zürich" with a no-break space passes through untouched, and that CR, ESC, the UTF-8 bytes C2 9B, FF and 7F come out as `\x..` escapes. It then assembles a file by hand with a forged version string holding CR and ESC sequences, and checks the exact stderr line from `verify_recording`. Finally it assembles a second buffer by copying the first ten bytes of the first one, appending a "1.0" version, the digest, scale and fullscreen bytes, and a segment end whose tick count runs past five bytes. It expects the reader to report damage at byte 24.

The direct `printable` checks test an implementation detail. What matters is that a hostile version string reaches the terminal escaped. So I'll fold both sets of inputs into the one forged version: "Z\u00fcrich \u00a0" followed by CR, ESC[2K, "a.sfr: ok", C2 9B, FF and 7F. The expected stderr text then shows the letters and the no-break space passed through, and every control byte, including the C1 CSI encoded as UTF-8, escaped. That drops the include of `platform/printable.h`, and the test now covers the user-facing path and nothing else.

The two hand-built buffers share a layout: magic, the version bytes 1 and 0, a one-byte version length, the version, then eight digest bytes and two bytes for scale and fullscreen, then the records. A small lambda, `recording_of(version, records)`, captures that layout once. The forged file uses it with no records, and the damage case uses it with "1.0" and the overlong segment end. The header for "1.0" comes to 24 bytes, so the damage message still says byte 24. One edge worth noting is that the length is written as `uint8_t(version.size())`, so the helper only suits versions under 256 bytes. Both strings here are far shorter, so it's fine for a test helper. It also stops the second buffer depending on slicing the first, which was fragile.

`TheVerifiedLineGivesTheLevelReached` reads `tests/replays/levels.txt`, replays it into a scratch file and verifies it, only to look for ", level 5, " in the line. The replay tests' `expect_replay("levels", ...)` already replays and verifies the same recording and holds the same line. Running the game twice costs time for no extra coverage. I'd rather extend `expect_replay` with an optional `verified` substring, defaulting to empty so the other callers are unaffected. Its check becomes that the line ends with ": ok\n" and contains `verified`. `AGameThroughFourLevels` then passes ", level 5, ", and the recording test goes away.

One point about the replay test needs care. Its old check took `line.substr(line.size() - 5)`, which misbehaves if the line is shorter than five characters. `ends_with` avoids that. With an empty `verified`, `find` succeeds at position 0, so existing callers keep their current assertion. While I'm in that file, `with_figures` can probably be simplified to a single regex replace of the four figure lines. That assumes the recordings keep hash, output, score and ticks on consecutive lines in that order, which I still need to confirm against the stored texts.

The tests should pin down the following. The full stderr line for the forged version must match exactly: letters and the no-break space unescaped, the C0 and C1 controls, FF and 7F escaped. The overlong tick count must read as `Damaged` with the byte-24 message. The level-5 fact must now be asserted through the verified line in the replay test, so no coverage is lost when the recording test is removed.